Sekora can sign on only with a password. Accounts that sign in through an OAuth 2.0 provider in the browser are not supported. On a first start, the set-up dialog can hand back only the typed password, so a browser sign-in done there is lost. Sekora should be able to sign in through the browser, both at sign-on and when no saved sign-in serves, and a sign-in done during set-up should carry straight into the first sign-on.

In the main window's constructor, the mail session is wired with a password prompt and a set-up prompt. The set-up prompt runs SetupDialog, refreshes the configuration and recipients, and returns only setup.password() as an optional QString. The session is gaining two things. The first is a sign-in prompt, fed with a SignInRequest, for when Sekora itself signs in at the provider. The second is a SetupResult that carries both a password and OAuthTokens. The window has to supply the first and return the second. For the sign-in prompt I can reuse signInWithBrowser from the new setup/sign_in_dialog header, parented to this window the same way askPassword is. In the set-up lambda, a cancel still yields nullopt. An accept now returns the password together with setup.tokens(), so whichever of the two the dialog filled reaches LoginSecret, the tokens through handOver.

SetupDialog probably still needs a look, to make sure it exposes tokens() and leaves them empty when the account uses a password. The existing session test that returns an empty optional from the set-up prompt needs its return type changed to SetupResult. A test should pin down that tokens from the set-up dialog reach the first sign-on without a second browser prompt. It should also check that cancelling the set-up dialog still gives UserAbort.